The contact constraint carries a lot of step-time bookkeeping. It stores copies of both predicted poses, both anchors and both world offsets, and it has a bit-for-bit comparison routine that the frictions on the contact call to decide whether they can reuse its offsets. This makes contacts heavy and fragile, and the solver's per-step preparation is harder to follow than it needs to be. I want a contact to compute its geometry once per step and have both its own solver row and the rows of the frictions attached to it come from that single computation. No memcmp-based guessing. Results must stay the same.

Right now `ContactConstraint::prepareStep` computes `geometry()` itself. It snapshots `bodyA->newTransform`, `bodyB->newTransform`, `anchorA`, `anchorB`, `rA` and `rB`, then fills a `StepRow` member with the row, the bias and the bounds 0 to infinity. `stepOffsets` then lets a friction ask whether its bodies, anchors and poses match that snapshot byte for byte, and if so it takes `rA` and `rB` without rotating the anchors again. The clamp is expressed twice: once as `clampImpulse` mutating the accumulated impulse, and once as `step.lower` and `step.upper`. That is eight members plus a memcmp guard, all to avoid one repeated transform.

The root of it is that the friction cannot know whether the contact's offsets apply to it, so it has to re-verify at runtime. If the friction is instead built from its contact, taking the contact's anchors and normals and keeping a pointer back to it, then they share the anchors by construction. The contact's geometry for the step is then the friction's too, as long as the contact's geometry is kept from `update()`. So I make `update()` store `geometry()` in a single `stepGeometry` member and call `updateFrom` on it. A new `prepareRows(StepRows&, float)` then reads that stored geometry: it returns early when the contact is not active, and otherwise runs `prepareFrom`, builds the row with `rowFrom`, and adds it with `bias(0, dt)` and the bounds.

`clampImpulse` becomes a const `impulseBounds(row)` returning `{0, infinity}`. The solver then has one description of the limits that serves both the iterative clamp and the prepared rows. I considered keeping `prepareStep` and only trimming the snapshot, but its memcmp check exists only because the friction–contact relationship is implicit, and making it explicit removes the need for the check. Marking the class `final` is cheap and documents that nothing overrides these. `<cstring>` goes away and `core/StepRows.h` comes in.

One edge case is ordering. `prepareRows` trusts that `update()` ran this step before it. I need to check that the solver always calls `update` first, and that the frictions read `stepGeometry` only after their contact's update. An inactive contact adds no row at all, so a friction that depends on the contact has to cope with that on its own, through its bound. Frictions also change: they get an init that takes the contact, and `takeLoadOf` becomes an unconditional `copyLoadOf`. The test constraints move from `clampImpulse` and hand-filled `StepRow` to `impulseBounds`.

Tests should pin down three things. A contact's bounds are 0 and infinity, so it never pulls. A bounded push never exceeds its upper limit. And contact plus friction stepping gives the same velocities as before, with the friction's offsets equal to the contact's.